Fetched rows can only be packed straight from a raw SQLite statement handle. That ties row reading, and the dataset built on it, to SQLite. Rows should be packed the same way whichever engine served the query, including a PostgreSQL server, so datasets and reference copies can work against either.

Today PackedRow::fromStatement takes a sqlite3_stmt pointer. It checks sqlite3_column_type for SQLITE_NULL, reads the bytes with sqlite3_column_text and sqlite3_column_bytes, and substitutes an empty string when the text pointer comes back null. Dataset hands it statement.handle(), so any statement that is not SQLite-backed cannot feed it. I want the header to forward-declare PreparedStatement and take it by const reference. The source would then ask the statement for columnValue, an optional byte view, instead of including sqlite3.h. I am choosing this over passing a callback or exposing per-engine handles because PreparedStatement already wraps both engines, and its columnName, columnInt64 and changedRows calls cover Dataset's other raw calls except the last-insert rowid.

One edge case matters. An absent optional means NULL, but a present view may itself be null for an empty text. PackedRow encodes null as a null view, so I have to turn that into a non-null empty view. A test should pin down that empty text and NULL stay distinct after packing. Dataset's callers pass the statement itself now, and the last-insert rowid stays SQLite-only, read only when the rowid column is present.